Passing a dictionary object to orv_data_create_from_object currently yields null, so callers cannot build a data value from a dictionary they hold. Dictionaries should be accepted as a valid source, and the handle sweep should stop asserting the old rejection.

The handles sweep has a row for orv_data_create_from_object with "a dictionary". It builds a dictionary through with_dict, wraps it with ORV_OBJECT, and expects 0, meaning the call returns nullptr. Once the function accepts dictionaries, that row describes the old behaviour and will fail. The nullptr rows for orv_data_object, orv_data_create_from_object and the counts stay as they are, and so do the free-on-null rows. Passing null should still return null, and nothing about that changes.

I could flip the expected value to 1 in place. But this block is about null and invalid handles, and the surrounding comments group it that way, so a success case does not belong here. I am dropping the row instead. The positive behaviour is probably better covered where data conversions are tested. That test should check that a dictionary gives a non-null result, that the result can be released with orv_data_free, and that the source dictionary is still usable and freed separately. I still need to look at how ownership is handled when the data is created from the dictionary.